The quorvel.uri Python module needs a fast native record type for parsed URIs. Today the private quorvel._text extension exposes only escape_node and uri_parser, so quorvel.uri has no native way to build the record type it uses. The wanted outcome is for quorvel._text to also offer a way for quorvel.uri to create that record type once and keep it. The module itself should stay stateless.

The module_exec for quorvel._text runs a check, then registers escape_node_def and uri_parser_def through add_functions, returning the error on failure and 0 on success. The header comment promises the module keeps no state of its own. escape_node looks InvalidJID up when it needs it, and each parser is bound to what it uses. A record type would normally be created in module_exec and stored in module state. That would break this promise and the multi-phase pattern shared with quorvel.jid.

So I want a function, uri_record, that makes and returns a fresh record type. quorvel.uri calls it and holds the result, and the type's lifetime stays with that Python module. I register uri_record_def next to the others, include uri_record.h, and update the comment to say this. The function itself lives in its own files and still needs writing. A test should check that quorvel._text exposes uri_record, that quorvel.uri's records come from a type it owns, and that reimporting the extension still works.